A range limit that is not a finite number (say `ultrasonic.ver_range_max: nan` in the parameter file) is accepted when the node starts. The same value set at run time is rejected with a message naming the parameter. Start-up should refuse it the same way: construction should fail with that parameter's name and value, just as a bad field of view or safe angle already does. Separately, start-up takes the range lock before it reads parameters. A parameter set does the reverse, so the two can deadlock. Start-up should not be able to do that.

Today `ultrasonicInit` declares the ultrasonic parameters and then opens a block holding `range_mutex_`. Inside that block it calls `get_parameter` for every horizontal and vertical value, reusing the locals `range_min` and `range_max` for the four range members. After the lock is released, `throwOnGeometryFault` checks field of view, safe angle and sample ratio for each direction. Nothing checks the range limits at start-up. The only finiteness check on range limits lives in `dynamicParametersCallback`, which tests `std::isfinite` inline and formats its own reason. So a NaN or infinite limit from the parameter file reaches the scans unchallenged, while the same value sent at run time is refused.

The lock order is the other problem. A parameter set holds the node's parameter lock while the callback path takes `range_mutex_`. Start-up holds `range_mutex_` and then calls `get_parameter`, which needs the parameter lock. That is the opposite order, and it can deadlock if a set arrives during start-up. The fix is to do every `get_parameter` before taking the lock. I read the ranges into two small local arrays and the geometry values straight into their members, then take `range_mutex_` only to store the four range members. The geometry members are start-up-only values, so reading them outside the lock should be fine. It is worth a quick look that nothing else reads them under `range_mutex_` at run time.

For validation, I want one rule used in both places rather than two copies of "must be finite" that could drift apart. I'll move the test and its message into a function next to `ultrasonicGeometryFault`, named `ultrasonicRangeLimitFault`. It takes the full parameter name and the value and returns an optional reason. The message stays word for word what the callback produces now: "parameter '{}' must be a finite number of metres, not {}". The callback then just copies the returned fault into `result.reason`, and the file no longer needs `<cmath>`. Since both kinds of check now return an optional reason, `throwOnGeometryFault` becomes a plain `throwOnFault` that throws `InvalidParameterValueException` on any fault. It serves two geometry checks and four range checks.

The rule is deliberately narrow. Any finite number of metres passes. Limits are not compared with each other, so a min above its max still passes. That matches what run time accepts, and the header comment should say so. Zero and negative values also pass, as they already do at run time. NaN needs no special case, because `std::isfinite` rejects NaN and both infinities alike. The range checks run after the geometry checks, so a file that is bad in both ways reports the geometry fault first. The order of start-up checks beyond that shouldn't matter to anyone.

Other places to update: the shared function's declaration and implementation go beside the geometry one, and the start-up comment should say that range limits get the same check a run-time change gets. I should also confirm that no other caller used `throwOnGeometryFault` by name.

For tests, the existing table of unusable start-up configs is the right place. I'll add a case whose file sets `ultrasonic.ver_range_max` to nan and expect construction to fail with both "ultrasonic.ver_range_max" and "nan" in the message. That pins the new start-up check and the shared wording in one go. The existing run-time rejection tests should keep passing unchanged, since the message text is identical. The lock-order change is hard to test directly. It is better guarded by the comment explaining why the reads happen before the lock, so nobody moves them back inside.